The port can be closed three ways: the user presses "断开连接", the user picks another port while connected, or the device goes away. Each path repeats the same shutdown steps, and the port-change path already runs them in a different order from the other two. All three should stop cyclic sending, show the port closed and close it in exactly the same way, so they cannot drift apart again.

Right now the disconnect branch of OnOpenPort, OnPortSelChange and OnPortLost each repeat the same steps. They stop cyclic sending if m_bCyclicActive is set, clear m_bPortOpen, switch m_staticPortState to the closed icon, set the button text back to "连接" and call m_serial.Close(). OnPortSelChange is the odd one: it closes the serial port before updating the icon and button, while the other two update the display first and close last. That difference comes from maintaining three copies by hand. I want one closing sequence, so I'll add a member function to the dialog class next to OnPortLost, declare it in the header with a short comment, and have all three handlers call it. I'll use the majority order: stop cyclic sending, clear the flag, update the display, then close the port. With the flag already cleared, a port-lost notification that might arrive while Close() runs would presumably hit OnPortLost's guard and do nothing. That still needs checking against how the kit delivers it.

The guards stay with the callers. OnPortSelChange still returns when the port is not open, so the new name is read at the next open. OnPortLost still does nothing unless m_bPortOpen is set, and it reads no controls, so an unplug raises no dialog about the interval. A test should check that each of the three paths leaves the same state: cyclic sending stopped, m_bPortOpen at 0, the closed icon, the "连接" label and the serial port closed. It should also check that a port loss on an already closed port changes nothing.